The books rules sit on hot paths: every position record, order fee lookup and combination margin scan goes through them. Each time they read a fixed field name such as "OpenRatioByMoney" or "CombInstrumentID", they build a fresh key from the C string. Building the four-entry frozen-counts record also rebuilds its four key names on every call. This is repeated work for names that never change, and it adds up across many records. Field lookups with fixed names should stop paying this per-call cost. Results, key order and missing-field behaviour must stay exactly as they are.

Today the helper `field(r, "Name")` does `r.at(Value(key))`, so every read builds a `Value` from a `const char*`. That probably means a string copy and a hash each time. `combination_margin_rates` does this once per row of `combine_details`, and twice more for each row that matches. `order_fee_rates` does it twice per call. `frozen_counts_record` builds a `Record` from an initializer list of four pairs, so each call creates four new key Values and the record's insertion logic has to place them. None of these names vary, so the work can be done once per literal.

For fixed literals I want `literal_key<"Name">()` from a shared core header. The template argument gives one cached key Value per distinct literal, and call sites read `m.at(literal_key<"OpenRatioByMoney">())` directly. For `frozen_counts_record` I use function-local statics built with `Value::key(...)`, so the four names are interned once. C++ function statics initialise thread-safely, which matters if records are built from several threads. The record is then built with `reserve(4)` and `append_new`, in the same order as the old initializer list: short today, long today, short his, long his. The four names are distinct by construction, so `append_new` should be fine. I still need to confirm that it preserves insertion order the way the initializer path did, and what it assumes about duplicates. `larger(m, close, today)` takes its names as runtime `const char*` parameters, so a compile-time key can't reach it without changing its signature. It keeps using `field` for now, and so does `is_text(flag, "0")`, which compares values rather than looking up keys.

The main edge case is key equality. An interned key from `Value::key` or `literal_key` must hash and compare equal to an ordinary string `Value`, or every lookup against records built elsewhere will miss. I need to check that in the Value implementation. A missing field should still fail the way it did, because both paths end in `Record::at`. The same substitution is going through trade fee ordering, account recompute and frozen margin/commission, so everything stays consistent with this file.

Tests should check the following:
- `frozen_counts_record` yields the same four keys in the same order with the right values.
- `order_fee_rates` picks open rates for flag "0", close-today rates for "3" on SHFE/INE, plain close rates otherwise on SHFE/INE, and the larger of the two elsewhere.
- `combination_margin_rates` still takes the per-field maximum over matching rows and returns nothing when no row matches.
- Looking up an absent field still raises as before.